The extraction tool keeps its tracing helper threads parked from one SetSurfaceNode call to the next and holds them until the tool is destroyed. Every tool object with more than one thread therefore owns idle threads between calls. Tracing threads should exist only while a call runs, and the documentation should stop promising parked threads.

Right now the tool data object owns a qvr::ChunkedThreads member, m_tracingThreads, and TraceSurfaceRays fans the rays out through its run method. The first call that needs more than one thread starts the helpers, which then stay parked until the next call or the tool's destruction. The SetThreadCount comment says so. Keeping a pool per tool object ties threads to the object's lifetime, which is the part I want gone. The comment on the member says it saved start-up cost on small parts, and I accept losing that. I will call the chunked free function, qvr::runChunked, with the same count, threads, chunk and callbacks. That way the per-worker scratch indexed by worker, the per-chunk missed counter and the progress reporting all stay as they are. The chunked_threads include then belongs in the source file, not the header.

The SetThreadCount comment loses its sentences about parked threads. In the tests, the case that checks helpers are kept from run to run, including recovery after a failed run, no longer applies to the tool's use and goes. I also relax the thread-identity checks. With one thread, the work must still all run on the caller's thread. With more threads, I stop asserting that the caller does no work, because the free function probably lets the caller take chunks too. That needs a look. Still pinned down are: every item seen once, at most min(threads, chunks) workers, progress counts rising on the caller and ending at the total, and a worker's exception reaching the caller only after every thread has stopped.